When a data file is a symbolic link to a target deep in a share, the reason given for refusing it is cut short, and the target's path loses its end. The message should name the whole target, however long its path, in batch and window runs alike.

Today the test ALinkWhoseTargetIsMissingIsRefusedInEveryRun points RHSK_01.INP at Netz/RHSK_01.INP. That path is short, so the reason the user sees (the link and its missing target) always fits in the message. Real shares nest deeply, though. The reason is cut short for a long target, probably because a fixed-length line holds the message somewhere. I mean to build the reason without that limit, and the tests should use a path too long for any fixed line. That way no test can pass just because the path happens to fit.

A shared helper in the test header, Deep_Folders, gives three folder names of 200 characters each. In this test the target becomes Netz/ plus those folders plus RHSK_01.INP, and the rest stays as it is. Both runs still check that the link is named with its full target and that nothing is read, backed up or computed. The module-program case list gets the same deep target, and there the expected reason holds the whole path.